The equation test file, like several other test files, does not match the output of the project's code formatter. The data tables put whole rows on single long lines, and one message constant is wrapped in a way the formatter would not produce. Any automated format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The goal is to bring the test sources into line with the formatter so it reports nothing for them. Test behaviour, row names and expected values must stay exactly as they are.

Today the data functions in the equation test (solve_data, emptyCoefficients_data, stopsWithANotice_data, failures_data, boxesRefuseASixthCharacter_data) write each QTest::newRow on one line: a row name followed by a chain of string literals and, in all but boxesRefuseASixthCharacter_data, a trailing bool, message constant or Failure value. The NegativeDiscriminant constant is declared with the assignment broken after the equals sign and QStringLiteral starting on the next line. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so the file fails a format check and is rewritten whenever someone formats it.

The cause is that the formatter treats two adjacent string literals in a << chain as a place to break. It puts each subsequent literal on its own line, aligned under the first one. It only breaks between consecutive literals. Where a literal is followed by a non-literal such as true, false, MissingA, Failure::Overflow or NegativeDiscriminant << MathError, those operands stay on the line of the last literal. For NegativeDiscriminant, the formatter prefers to keep "= QStringLiteral(" on the declaration line and move only the literal down. I accept all of that as it comes rather than hand-placing anything.

I also considered wrapping the tables in formatter-off and formatter-on comments. One row per line is easier to scan as a table, so this has some appeal. But it adds exceptions that every later table would need too, and the other test files get the same treatment in this pass: the algebra-steps, operations and areas tests all have their data rows reformatted by the same tool. Keeping one consistent rule across the test sources matters more than compact tables. So I run the formatter and keep its output unchanged. Some long QStringLiteral constants nearby, such as NoSolution and EveryNumber, stay on one line because the formatter leaves them alone, and I don't adjust them by hand.

The main risk is changing a value while reshaping lines. Every literal has to survive byte for byte. That includes the Arabic messages, strings that carry spaces or are only whitespace or empty (" 1 ", " ", ""), exponent forms like "1E-08", "1E200" and "1E999", and the long decimals such as "1.41421356237309" and "-0.333333333333333". The comments between rows, for example about the first irrational root being 2c ÷ (−b − √D) or about empty tests coming before the discriminant check, must stay with the rows they describe. The order of operands in each row must still match the addColumn order, which the formatter cannot change but a careless manual edit could.

Nothing outside the test sources should need to change. Production code and the formatter's configuration stay as they are. The sibling test files change in the same pass, so the check comes out clean everywhere at once rather than one file at a time.

No new test is needed, since behaviour does not change. What I need to confirm is that the data-driven tests still have the same row names, the same number of rows, and the same expected strings and flags. The suite should run exactly as before, and running the formatter again over these files should produce no further changes.